UNIMARC import loses or distorts parts of a record. A code subfield whose first value is empty gives an empty ISBN, language or country even when a later value holds the code. A second 010 or other once-only field is dropped without a word. The record's own identifier (001, or 035 $a) is not kept. The leader's record type is not carried through to export. Qualifiers such as "(br.)" are lost. Import should keep all of this, and should say in the record what it could not store, so that a round trip loses nothing silently.

The header comment says a code is the first value of its subfield. A first value that is empty or blank therefore wins, and a record with 101 $a " " then $a "ara" comes out with no language. I want the rule to be the first value that is not empty. For a field the record can hold only once, I also want the first occurrence kept, since cataloguing puts the principal one first. The occurrences that are not kept must show up somewhere. I add a remarks list to MappedRecord for that. The tests read the tag out of each remark after " : ", so each remark has to carry the tag in that position.

MappedRecord also gains sourceId, filled from 001 and otherwise from 035 $a. The exporter writes it back as 035 $a from DOC_IDENTIFIANT_SOURCE. The export currently derives leader[6] from TYP_ID alone, so a type such as 'j' or 'm' turns into whatever leaderType picks. I expose isRecordType for the leader letters "abcdefgijklmr". The export then uses IND_ID whenever it is a single letter of that set, and falls back to TYP_ID otherwise.

Authors whose $a and $b carry ISBD punctuation, like "Mazzucato," or ", Mariana", need a namePart helper that strips it from the ends only. ISBN and ISSN values keep their qualifier in parentheses, taken from the value itself or from $b. The export splits key and qualifier back apart. Tests should pin down the empty-first-value cases, the remark for a second 010, the qualifier forms, and the wider set of linking relations (423, 440).